When a download is continued into a folder that already holds some of its volumes, the engine still demands the full required space as free disk space. The run is refused with "not enough space" even though the volumes already present will not be fetched again. The free-space check for a download run should count the bytes those volumes really occupy in the folder as available room. A file that was sized up front but never filled should count only for the data that actually arrived.

In StartRun, when runMode_ is 0, the engine measures the target folder through disk_->Measure. It refuses the run if the measurement fails or if free is below requiredSpace_. That comparison ignores what an earlier, interrupted download left behind. A user who had nearly finished and then freed only a little disk space is blocked. Those volumes stay on disk and are not downloaded again, so their size is effectively space the continued run does not need.

I plan to add the bytes of the already-downloaded volumes to free before the comparison. To get their names, I merge two sources. The first is the resume table (resume_), which the page fills from the server's answer and which ends at the first empty name; its fixed-size name field may lack a terminator, so I use strnlen. The second is the downloaded_ paths from this engine's last run, reduced to their last component. Summing the sizes belongs in the disk helper beside KwDefaultEngineDisk, as KwVolumeBytesOnDisk. It skips empty and duplicate names, counts only regular files via lstat, and takes the smaller of st_size and st_blocks*512. That way a file truncated to its full length but never written counts only what was stored. I keep the measured flag separate, so a failed measurement still refuses the run and the diskTotal_/diskFree_ reporting stays as is.

A test should put one filled volume and one sparse volume in the folder and set the resume table and required space. It should then show that free space one byte short of required minus the filled volume's size gives kKwStartNotEnough, and that exactly that amount gives kKwStartOk.